The INI reader can only parse a file it opens from a path. The new worlds.dat loader reads its file into memory once and checks it before replacing the model, so the reader has to parse text that is already loaded, using the same rules. Checks that need the longest value a lookup can return should get it from one shared place.

Today IniFile only has load(path). It reads and parses the file, and a missing or unreadable file gives an empty IniFile whose exists() is false. The world file loader reads worlds.dat into memory once and checks everything before it touches the model, so going back to disk would mean a second read that might not match the first. I am adding a static parse(std::string_view) that applies the same rules as load(). Text handed in counts as existing, so exists() is true. Probably load() should read the file and then call parse, so the two cannot drift apart. That needs a look when I change the source.

The 254-character cut on values is described only in the header comment. I am exposing it as kIniValueMax so checks such as number parsing can use the same limit. A test should check that parse and load give the same values for the same text. It should also check that empty text still has exists() true, and that a 300-character value comes back as exactly 254 characters.